When the send ring is full, a refused outgoing frame does not restart a stopped send pump, so the full ring may never drain once the connection returns. A refused frame should still rearm the send channel, so queued keep-alives go out after an outage.

In the keep-alive outage test, 127 frames of 272 bytes fill the send ring. The next QueueOutgoingMessage is refused and bumps g_nSendRefused without overwriting unread data. That part is right. The gap is that the refusal path probably returns before it signals the send channel. If the pump has already stopped, nothing wakes it, and the full ring stays stuck. So I want QueueOutgoingMessage to mark state::ChannelSend in s.channels.check even when it drops the frame. Only the enqueue is skipped. The wake-up must still happen.

To pin this down in the test, I disarm ChannelSend just before queueing the extra keep-alive, which simulates a stopped pump. Then I assert three things: the refusal count reaches 1, unread() stays at 127 * 272, and check[ChannelSend] is set again. The existing drain checks after that stay unchanged. I am also fixing the indentation of the protected: label in the fixture.